The raise listener cannot give up one name it listens under while it keeps the others, so that another process can take that name. There is also no way to learn which user runs the process listening under a name. A copy of another user's could then be mistaken for ours. Both are wanted, with the user as the system reports it rather than as the peer claims.

Today RaiseListener can listen under a name, report with listensUnder whether it does, and accept connections as its notifiers fire. Nothing releases a single name. I will add a stopListening that finds the entry by name and returns quietly if there is none. It may be called from inside the notifier's own activated signal, so I first disable the notifier and then hand it to deleteLater rather than deleting it. Only after that do I close the fd and erase the entry. Because accept works on a Listening reference, I still need to check that nothing there touches the entry after a stop made during that turn. The header also gains namesListenedUnder, so callers and tests can count names.

For the user, I could ask over our own line protocol, as AskToComeToTheFront does, but that is only the peer's word and makes us wait. Instead ListeningUser opens a non-blocking socket and connects to the abstract address, retrying on EINTR. It then reads SO_PEERCRED, which the kernel fills in at connect time, before any accept. A local connect succeeds at once or fails, for example with a full queue, and that case gives -1, like no listener at all. The listener only sees a connection that never says its line, which should be closed after kConnectionTime or on EOF; that is worth confirming. Tests should check that after a stop another process can listen under the name and listensUnder is false. ListeningUser should give our euid for our own listener and -1 where none listens.